The start-timing check and the block writer each work out a data block's stored time on their own, and the check then rebuilds each frame's time by its own sum instead of the rule used to turn a block time and counter back into a frame time. If these ever drift apart, the check can flag frames the file reproduces exactly, or pass frames it does not. I want the check to judge each frame against the block time the writer actually stores, and against the frame time a reader would rebuild from it. Then a reported timing problem means a real mismatch in the output.

Right now `WriteBlocks` turns a block's first frame into a header time with `DateTimeToSeconds` on `v.Time(k)` minus `CounterDays(FlagCounter(v.Flags(k)))`. `StartTimingProblem` copies that sum to get `seconds`, turns it back into a `TDateTime` base with `SecondsToDateTime`, and measures each frame's offset from `base + CounterDays(...)`. It flags any frame whose absolute offset is not within `HalfMsDays`. The formula lives in two places, and the frame rebuild uses ad hoc arithmetic rather than the shared conversion.

I'll move the block-time calculation into one small helper that takes the side view and the block's first frame index. `WriteBlocks` will pass it straight into `PutHeader`, and the checker will call it per block, so the two cannot diverge. For each frame in the block I'll compare against `FrameDateTime(seconds, counter)`, which is probably the same seconds-plus-counter conversion readers use. That way the check tests what actually round-trips rather than a near copy. I could just keep the `SecondsToDateTime` base and add the counter, but that keeps a second rendering of the reader's rule that floating-point rounding could split from the real one. It's better to call the shared routine and drop the local base. I still need to confirm that `FrameDateTime` really matches the read path and takes the counter in this form.

Behaviour should otherwise be unchanged. The blocks still step by `perBlock`, the last block is still cut off at `end`, and the `!(fabs(off) <= HalfMsDays)` form still catches NaN. Tests should cover three things. The header time written for a block should equal the new helper's value, including when the first frame carries a non-zero counter. Frames placed exactly on their rebuilt times should report no problem. A frame moved by more than half a millisecond should produce the offset message.